Removing relationships by Id from a relationships part walks every element through the general XML reader, which is slow on large parts where nearly every Relationship is a simple self-closing tag. That common case should go faster. The result must stay byte-for-byte the same, with the same removed count, even when an element with content or nesting appears after ordinary tags.

Today `remove_relationships_by_id` goes through `remove_relationships_where`, which reads every event with the general reader. The test pins only one unusual shape: a removed Relationship that has content, with another removed one nested inside it. The parent goes whole, and the count is 1 because the nested one goes uncounted with its parent. I am adding a one-pass route for parts whose Relationship elements are all plain empty tags. It uses the reader's `next_plain_empty`, cuts the removed tags' spans out of the bytes, and gives up as soon as it meets anything else. The risk is not the all-plain part. It is the part that starts plain and turns irregular partway through, after tags have already been removed and counted. If the general pass probably reruns from scratch, rId3 must not be counted twice. The visit callback must not see early elements twice either, which is what the `visited` offset is for.

So I turn the nested case into a small table and add a second part. In it, rId3 is a plain empty tag, followed by rId4 with text content, then rId5. Both inputs must give exactly "<Relationships><Relationship Id=\"rId5\"/></Relationships>". The expected counts are 1 for the nested case and 2 for the new one. The new case pins that falling back after plain tags gives what the general pass alone gives, with nothing counted twice or lost.